Windowed functions such as SUM, MA, the STD/VAR family and the slope/forecast kernels each scan their whole input for float exponents on every call, before they decide whether the exact sliding path applies. When a formula feeds the same bar field (OPEN, CLOSE, VOL, and so on) into many of these functions, that scan repeats over identical data again and again. This is wasted time on long histories. The goal is for these functions to reuse exponent information the caller already has for a series, while giving bit-for-bit the same results as now.

Today Sum and Ma go through a helper that calls FindGrid, while Statistic and Slope call it themselves. FindGrid first runs a branch-free loop over x[from..to) to collect the smallest and largest float exponent fields. Zeros are skipped, denormals count as exponent 1, and an exponent of 255 means NaN or infinity. From emin and emax it decides whether an exact fixed-point grid exists, and if not the kernel falls back to the direct computation. For a formula with many windowed calls on CLOSE, this loop runs once per call over the same values.

My plan is to let the caller pass the range in. I'm adding a small header struct, ExponentRange, with emin = 255 and emax = 0 as the "nothing seen" state, and an Add(float) that does exactly what the FindGrid loop does per value. Sum, Ma, Statistic and Slope each take an optional pointer to one, defaulting to nullptr so existing callers compile unchanged. FindGrid uses the known range instead of scanning when it is given. A range computed over the whole series also holds for any subrange, because the window's true emin can only be larger and its emax only smaller. Starting from a wider range can make FindGrid reject a grid, or pick a coarser one, than a fresh scan would, so the known range must be a superset and never a guess. I'm keeping Add branch-free and written without std::bit_cast (memcpy via the builtin) so the header stays light. It has to match the loop exactly: mask off the sign, take u >> 23, map zero to 255 for emin, and clamp exponent 0 to 1.

On the evaluator side, the bar fields are read once per evaluation into barFields, with a matching barFieldRanges. KnownRange matches a series by its buffer pointer, so only the genuine field buffers qualify. A derived series must never pick up a field's range. The fields need clearing and recycling at the end of evaluation, alongside the variables. Where the evaluator calls these kernels it should pass KnownRange(ptr). Slope's body still needs a look to route the range into its own FindGrid call.

Tests should pin down that each kernel gives identical bits with and without a supplied range, on tick-priced futures closes, volumes, open interest, two-decimal prices and series with zeros, NaN or infinity. They should also check that bars before the first valid index keep their prior contents. An emax of 255 in the known range must still reject the grid, and an all-zero range must still produce the zero grid.